Copying a file currently loads the entire source into memory before anything is written, so memory use grows with the file's size. A source that is too large to hold this way cannot be copied at all. Copies, including copies into a subfolder, should work through a fixed-size buffer no matter how big the source is. Everything else about a copy must stay the same. The target is either fully replaced or left untouched, copying a file onto itself leaves it unchanged, and a failure part way through leaves no partial file behind and reports the system's reason.

Today both `kvutil::copyFile` and `kvutil::copyFileBelow` call `readWhole` on the source. That opens the file without blocking, checks with `fstat` that it is a regular file, refuses anything above `INT32_MAX` with "File too large", and returns the whole content as a string. The string is then passed to `replaceFile` or `replaceFileAt` as a single piece. The size limit exists because texts elsewhere use 32-bit positions. A plain copy has no use for that limit, but it inherits it, and it also pays memory equal to the file's size.

The write side already accepts content in pieces, because `replaceFileAt` takes a fill function that calls a `PieceWriter` as many times as it likes. So the fix belongs on the read side. I will split the open, `fstat` and regular-file checks out of `readWhole` into `openRegular`, which returns an open `FileDescriptor` plus the stat result, and an invalid descriptor with the reason recorded on failure. `readWhole` then keeps only its size check and the read. For `openRegular` to return a `FileDescriptor` by value, the class needs a move constructor that leaves the source at -1. That means including `<utility>` for `std::exchange`.

A new helper, `copyFrom`, takes the open source and a function that performs the save given a fill. Its fill reads 64 KiB at a time into one buffer, retries on `EINTR`, and passes each chunk to the writer. It returns true at end of file and false on a read error or a refused write. I will name the long function type `Fill` so the signatures stay readable. A failed read only makes the fill return false, and `replaceFileAt` probably records its own message in that case. So I keep the read's errno aside and set `lastfileerror` from it after the save returns, which makes the read's reason the one reported. When a write fails, no read error is stored, and whatever reason the save recorded is kept.

Copying a file onto itself needs care now that reading no longer finishes before writing starts. It still holds because the source descriptor is opened first and the target is written to a fresh file beside it that is renamed over the target at the end. The descriptor keeps reading the old file the whole time. In `copyFileBelow` I still open the source before walking and creating subfolders, matching the current order. An empty source gives a zero read straight away, the fill succeeds, and the result is an empty target. The `INT32_MAX` refusal no longer applies to copies, which is intended.

The header comment for `copyFile` has to change. It currently promises that the source is read before the target is touched. It should instead describe bounded pieces, replacement rather than writing in place as the reason self-copy works, and the fact that a failed read or write leaves the target as it was with no leftover file.

The tests should copy a source of several hundred kilobytes, so it spans more than one piece, and check the bytes match. They should run a copy under a file-size limit smaller than the source and check three things: the copy fails with the `EFBIG` reason, the old target keeps its content, and the folder holds no temporary file. The empty-file case should stay. The self-copy case should use content larger than one piece.